The backup code hands POSIX file descriptors around as plain ints. This covers opening the backup folder, the source passed to CBackup::Make, the descriptor given to WriteBackInto, and the folder, backup and record the class holds. That ties it to a system where files are small integers and -1 means "none". The file layer is being moved so that it can sit over either the system's descriptors or its handles. The backup interface should describe files in that portable way, so the same code can build on a platform whose file handles are not ints.

Today the backup header declares AfxOpenBackupFolder as returning an int, with -1 on refusal. CBackup::Make takes the source as an int, and WriteBackInto takes an int. The three members m_folder, m_backup and m_record start at -1. IsMade tests m_record >= 0. That test only makes sense for POSIX descriptors. A handle type need not be ordered, and its "none" value need not be negative.

The rest of the file layer is moving to a shared handle type. CFile's m_fd and GetHandle, AfxWriteAll, the hidden-file index and leftover removal all switch, as do CReplacementFile's descriptor members and WriteInPlace. The backup is fed from those same places. CReplacementFile passes m_sourceFd into Make and an in-place descriptor into WriteBackInto, so this header has to speak the same type or the calls stop matching. I use AfxFileHandle and kNoFileHandle from FileHandle.h rather than a local typedef, so every module agrees on one type and one sentinel. For the same reason, IsMade compares for inequality with kNoFileHandle and no longer tests for a non-negative value. The header comment on AfxOpenBackupFolder still says "-1" for refusal, and that wording probably needs revisiting so it names the sentinel instead.

The implementation file needs the matching signatures. Every place that checks `< 0`, `>= 0` or assigns -1 on these members has to be converted, including Remove and Keep, which probably reset the members after closing. A test should pin down four things. A default CBackup reports IsMade false. A successful Make reports true. After Remove or Keep it goes back to false. A refused folder yields the sentinel together with a filled-in refusal. On POSIX, behaviour should otherwise be identical.